Today an idle-condition switch cannot be saved without a user name; an empty name is refused. Users want to leave the name empty so the switch waits until every logged-on user is idle. Naming one user should still be possible, and the switch should then wait for that user only.

ReadIdle currently fills a TSwitchConditionIdle from the form and reports "idlevoid" for a negative idle time. It reports "idleuservoid" when the trimmed user name is empty. So the form forces a name, even though evaluation ignores it: EvaluateIdle only asks m_UsersIdleTimeFor, whatever user is stored. I am making the empty name mean "every logged-on user". The form reader then only checks the time, so ReadIdle drops the user check and keeps "idlevoid" for a missing or negative time.

Checking a non-empty name against this computer's users probably belongs at save time, where the user accounts are at hand, not in this reader. The evaluator has to split on the empty name, and the condition text needs a wording for the any-user case. The editor tests should pin down several things. A form with only idleTime now saves instead of failing "idleuservoid". An empty or missing idleUser stores an empty name. A bad idleTime still yields "idlevoid".